Today the installer learns about Java by running each child through cmd.exe with its output redirected to a text file in the TEMP folder (Ravelcheck.txt, JavaVer.txt, AllJavaPath.txt), then reading the file back and deleting it. "reg add" also goes through cmd.exe. Output should not pass through any file in a shared or user-writable folder, or depend on TEMP at all. Every program the installer starts should be named by its full path in the system directory. The "-version" banners and "where java" listings the check reads must stay exactly as they are now.

Right now the contract header spells out a cmd.exe command for each child. kCommandInterpreter is joined to the system directory. The version probe is built from kVersionCommandStart, kVersionCommandMiddle and kVersionCommandEnd, which redirect stderr with 2> into a capture file. The listing redirects stdout into AllJavaPath.txt. kRegAddCommand starts with "cmd.exe /C". The capture file names are joined to whatever the TEMP variable (kTempVariable) holds. So every probe depends on TEMP, on creating, reading and deleting a file there, and on cmd.exe's quoting rules. Those rules are why a percent sign in a runtime path currently blocks the probe.

I want the child's output to come back through a pipe that only the child holds, with no cmd.exe in between. java.exe is started by its own absolute path with the command line made of the quoted path plus kVersionArgument. where.exe and reg.exe are started by full path, from kWhereProgram and kRegProgram joined to the system directory. That keeps any program lookup from being answered by the current directory or PATH. The Os call that starts a child now takes which stream to capture and an output limit. The limit, kChildOutputLimit, is 1 << 20 bytes: output past it is read and dropped, so a runaway child cannot grow memory without bound. The capture-file constants and kTempVariable go away, and I add <cstddef> for std::size_t.

Other code has to follow. CapturedOutput becomes an in-memory reader that behaves the way the C library reads a text file: CR LF becomes LF, the first Ctrl-Z ends the text, and lines come out fgets style in pieces of at most 255 bytes. The existing parsing should then see the same lines as before. DryRunOs can no longer tell a child's purpose from a command-line prefix. It has to use the captured stream and whether the program ends in kRegProgram. Its file-reading and TEMP overrides go, along with the bookkeeping of capture files. The path check changes too: a runtime path must be absolute and hold no double quote or control character, and a percent sign no longer matters.

Tests should pin down several things. CR LF becomes LF. Ctrl-Z ends the text. A line longer than 255 bytes is split into pieces. Output past the limit is dropped. Relative paths and paths with quotes are refused without starting anything. In a dry run, "reg add" is still held back while the "-version" and "where java" children run and keep their lines.